Opening many files at once, such as a large drop or a long command-line list, freezes the main window. Cue sheets are parsed and their albums probed before the window can redraw. Opening should not block the UI. When several lists arrive close together, each should still end up as if it had been opened alone, handled in the order it arrived.

Today openFiles calls OpenFilesPlan::build(files) directly on the GUI thread and then logs and shows the tracks and the row to play. That build parses sheets and probes albums, so with many files the event loop stalls. The class already runs folder and sheet scans on the pool through QFutureWatcher members, so I'll follow that pattern. I'll run the build with QtConcurrent::run and split the rest of the current openFiles body into showOpenedFiles(const OpenFilesPlan &). The header then needs openfilesplan.h, a QFutureWatcher<OpenFilesPlan> member and the two new private methods.

One catch is that a second openFiles can arrive while a plan is still building. Cancelling the first, as a request counter would, drops files the user asked for. Running plans in parallel could apply them out of order. So I'll queue the incoming lists and plan them one at a time, using a running flag. On finish I'll check resultCount before reading the result, show the plan, and start the next one. Before setFuture I'll disconnect the watcher from this, so finished handlers don't stack up. A test should open two lists back to back and check that both are applied in order. It should also check that the window keeps running events while a plan is being built.